The file-save routine must handle file names right at the file-system length boundary. A name of exactly 256 bytes should be refused, just like longer names, with nothing written. A 255-byte name should be accepted and saved under that exact name. Today this boundary is not reliably enforced or checked.

The test for names and directories the file system cannot take only covers a name "over 255 bytes" and a NUL inside the directory. Each of these must fail and leave the temporary directory with no entries. Nothing pins the exact limit, so an off-by-one in the length check would go unnoticed. That is, a comparison that lets 256 through, or one that wrongly rejects 255. I want both sides of the boundary tested, rather than relying on one name of arbitrary excess length.

I am adding a 256-byte name to the table of cases. It goes through the same loop, and the final check that `dir.Entries()` is empty still applies, so a rejected save must also leave no partial file behind. Then, in a fresh `ScopedTempDir`, I save a 255-byte name with `Variant("error")` as the fallback. I expect `error_code` to be int16 zero and `result` to equal that name exactly. If the save code's length check is off, it probably needs correcting alongside this, and that still needs a look.